The transcript test leaves several failure paths uncovered. Saving measurement values into a FIFO that nobody reads should fail promptly instead of leaving the window waiting for a reader. A screen capture with 16 bits per pixel should be reported as a failed save. Asking the BMP writer to write an empty image should fail with a readable reason that appears in the transcript. Unknown error numbers should be labelled by their actual value, not a fixed "4000". The run should also use Qt's own file dialog, whatever desktop theme the machine has, so the transcript stays the same everywhere.

Today the transcript test covers saving the screen when the write callback fails and when there is no image, and it covers saving the window's values to a path in a missing directory. It does not cover a target that exists but can never be written normally, such as a named pipe, or capture formats the BMP path cannot handle. The section that lists why a write fails loops over a fixed set of errno values plus 4000. It labels each entry with strerrorname_np, and when that returns null it falls back to the literal "4000". That is only correct while 4000 is the single unknown number in the list.

For the FIFO case I create a pipe with mkfifo inside the temporary folder, point speicherort_setzen at it, and expect speichern to return false. The worry is a blocking open: opening a FIFO for writing with no reader waits indefinitely, so without a reader the test would hang instead of failing. The saving code probably has to open the target in a way that notices there is no reader and reports it. I still need to check how it opens files now. I remove the pipe afterwards so the folder's cleanup is not left with a special file. The comment next to the case states the expectation: the window does not wait for a reader.

For the capture I copy the existing aufnahme, set bits to 16, and expect Speicherergebnis::fehlgeschlagen. Reusing the working capture keeps the depth as the only thing that differs, so the failure cannot come from anything else. I then call the BMP writer directly with an empty QImage, 24 bits and a QBuffer opened write-only. It must return false, and I write the reason it gives into the transcript. That fixes the message text in the expected output instead of just checking that some failure happened. The buffer has to be open, so the writer rejects the image itself rather than a closed device.

In the errno loop I take the name once into a local variable. When it is null I print QString::number(nummer). This keeps the output for 4000 as it is and labels any unknown number that is added later correctly. The loop body grows to two statements, so it needs braces.

In main the environment is already fixed: locale, an unreachable PulseAudio server, and the offscreen platform when none is set. A platform theme variable left over from the developer's desktop can still load a plugin that replaces Qt's file dialog with a native one. Any dialog-related output would then depend on the machine. Unsetting QT_QPA_PLATFORMTHEME before QApplication is built closes that gap. It has to happen before construction, because the theme is chosen then.

Other things need attention as well. The expected transcript file has to gain the entries for the 16-bit case, the FIFO case and the empty-image reason. The BMP writer has to reject 16-bit captures and empty images and give a reason for each. The window's save path has to fail on a FIFO without a reader instead of blocking. The tests pin down three things: each of these cases fails, none of them hangs, and each reason text stays stable.